The extensions page sometimes never learns which extensions failed to load. The style worker starts loading extensions as soon as it is constructed. On a busy machine a quick load can finish and report its result before the page has connected to the worker, and then the report reaches no one. Whatever the timing, the load result should reach the page that asked for it. A worker that is thrown away before it ever runs should also be cleaned up without leaving a thread behind.

Right now the NBTStyleWorker constructor creates its QThread, moves itself onto that thread and starts it, all in one go. The thread's started signal runs setUp, which loads the extensions and emits loaded(). The owner (NBTStyleUpdater::makeWorker or ExtensionsWidget's load check) only connects once `new` has returned. So there is a race: if loading is fast and the GUI thread is slow to connect, loaded() fires with no receivers.

The fix is to split construction from starting. The constructor keeps the thread and the started/finished connections but does not move itself or start. A new start() does the moveToThread and thread->start(), and a flag makes a second call do nothing. Every owner calls start() after connecting, and request() calls it too so a pass never runs on the GUI thread. I could have the owner pass its slots into the constructor or use a queued emit instead. An explicit start keeps the existing ownership model and documents the ordering plainly.

The edge case is retire() on a worker that never started. Its thread was never run and the object still belongs to the GUI thread, so retire should delete the thread, null the pointer and deleteLater itself rather than take the normal ending path. A test should create a worker, wait a while before connecting a QSignalSpy, then start it and check that loaded() reports the failing extension and its message. It should also retire an unstarted worker and check that it is destroyed without ever emitting loaded(). The page tests' load-failure waits may need a longer timeout.